The game's window is slow to appear. Opening the audio device and reading the system's font configuration both happen before or during startup, yet neither is needed for the first frame. Both can wait until the window has painted. No sound should be lost, though, if the player acts before the device is ready.

Separately, starting a second copy of the game quietly does nothing when the running game does not answer its request. That happens when the running game is busy or was started with another runtime folder, or when it is minimised. In those cases the second start should still bring the running game's window back.

RunGame builds the main form, hands it to ServeMainWindow, shows it and enters the event loop. Whatever audio setup or font lookup happens along the way delays that first paint. I want the device brought up and the font database read only after the first frame has reached the screen. I'll put a small event filter object on the form, parented to it. On the first Paint event it removes itself and queues a zero-delay single shot, so the work runs after that paint has gone out. The work calls platform::PrepareSound, which returns at once and opens the device on its own thread. It also starts a std::jthread that calls QFontDatabase::families to warm the font cache for the game-type menu and dialogs. The font database may be used from any thread, and a second reader just waits for the first. The jthread is a member, so it is joined when the form, and with it the filter, goes away. The sound module has to accept a request before the device is open: keep the sound, count it as playing, and never block. Its test should pin down exactly that, plus the case where no audio library exists and every call returns at once.

For the second start, CheckSingleInstance currently calls AskRunningInstanceToRaise and ignores the result. I'll check the result. If the running game does not answer, I'll fall back to platform::RaiseTopLevelWindow with kMainWindowClass and kMainWindowTitle. That finds the window through the display, including a minimised, iconic one. The desktop test should check that a minimised window is still found and raised, and that a withdrawn window is not counted as a running game.